Startup paths and per-run state such as DataDir, IniDir, ExeDir and TempDir are loose globals today, scattered next to user settings. They should be gathered in one place, apart from user settings, so ownership is clear and tests can save and restore them reliably. The tone-curve preset test must follow this.

The preset round-trip test in this file saves the global DataDir, points it at a scratch directory, creates a ToneCurve folder with a directory named folder.txt inside it, and then reads damaged preset files, expecting defaults back. At the end it restores DataDir. With the startup directories moving into a single Startup object, the bare DataDir global will no longer exist. This test then stops compiling, so the save, the override and the restore all have to address Startup.DataDir. User options such as ColorReductionDropsAlpha go into Settings instead, but this test touches neither.

I keep the test's logic as it is: the TTestDir scratch path, the damaged-file cases, and the equality checks against defaults. Restoring by hand at the end is fragile, because an early failure could skip it. An RAII guard like the TPresetFolder used elsewhere would be cleaner. But the narrow edit keeps this focused on the rename, and the test should still pin down that presets are read from under Startup.DataDir.